The --gdb listen address is judged loopback by how its host is spelt. A name like "127.lan" that a hosts file maps to 0.0.0.0 passes as local but binds every interface. The judgement should follow what the host resolves to, which is what the socket actually binds.

Today parse_listen_address decides loopback from the text alone. It accepts "localhost", "::1", or anything starting with "127.", and it returns only the host string, the port and that loopback flag. The stub then resolves that host on its own, so what gets judged and what gets bound can differ. I want to resolve once with platform::listen_addresses, keep the resulting platform::SocketAddress vector in ListenAddress, and judge it with is_loopback over the whole list. A name counts as loopback only if it resolves to something and every address it resolves to is loopback. The Stub then takes those addresses directly instead of the host text, and since ListenAddress now holds them, the header needs <vector> and the net_address include.

There are a few edge cases. A name that resolves to nothing has to become an invalid_argument that still names --gdb. When an address is refused, the message should show the resolved address that caused it, like "127.lan (0.0.0.0)". That resolved address is listed only when its text differs from the host as typed. Tests should pin down both of these. They should also cover a name mapped to a mix of loopback and non-loopback addresses, which needs --gdb-anywhere, and ::ffff:127.x addresses, which count as loopback.